When the session switches to a store's own FTP account, some servers accept only one client at a time. Such a server may still count the connection that was just closed and answer the login with 421. Today that single refusal makes the whole relay for that store fail with a session error, even though the server would accept the login a moment later. A 421 at this point should be retried a few times over a few seconds before the store is given up. Other login errors and a user stop should behave as they do now.

In `trocaDaLoja`, after `defineAcesso` sets the store's user and password, `c_.ftp.conecta()` is called once. If it returns an error, the code throws `ContextoSessao::Fim` when `c_.parar` is set and `ErroSessao(erro)` otherwise. Every failure is final, including a 421 from a server that has not yet let go of the previous connection. That refusal is temporary by nature, so failing the store on it is too strict.

I'll move the connection into its own member so `trocaDaLoja` stays readable. It loops up to a fixed number of attempts, five, and retries only when `c_.ftp.ultimoCodigo()` is 421. A wrong password or any other code still fails at once, because retrying those would only add delay. Between attempts I call `c_.pausa()` once per attempt made so far, so the wait grows each time. If a pause is half a second, as I expect, the waits are 0.5, 1, 1.5 and 2 seconds, and I'll state that next to the constant. When the last attempt still gets 421, I throw `ErroSessao` with that attempt's error, so the message looks the same as before. `c_.parar` is checked after each failed connect and again after the pauses, so a stop requested while waiting ends the session with `Fim` and does not attempt another login.

A test should cover four cases with a fake server. First, 421 twice and then success: the store's exchange goes on. Second, 421 on all five attempts: an `ErroSessao` with the server's text, and no sixth attempt. Third, a non-421 refusal: it fails after one attempt. Fourth, a stop raised during a pause: `Fim` is thrown and no further attempt is made.